The plan and plan-if commands can only print a report: text, csv or json. Anyone who wants the spur chart has to open the window and save the picture by hand, which is no use in scripts or batch runs. I want these commands to be able to write the plan's spur chart straight to a PNG, SVG or PDF file, taken from the file name, in place of the report. The chart's size in pixels should be settable on the command line with a sensible default. A bad file name or size should be refused with a clear one-line usage error.

Today the option table ties each long option to the modes it is allowed in and to a reader that parses its text into the Invocation. The plan and plan-if rows cover the questions themselves and --format, and the only way to get a picture out is --export, which needs the whole window. I plan to add two rows, both limited to Mode::Plan and Mode::PlanIf: --chart FILE and --size WxH. Their readers follow the same pattern as ReadLoSide and ReadExportPath: they return an optional UsageError and otherwise fill in the invocation.

For --chart I take the output format from the file's extension instead of adding another option, because the name already says what the user wants. The check folds the text to lower case first, so a name like Chart.PNG is accepted. The fold casts each character to unsigned char before calling tolower, which needs <cctype>. I keep the original text as the path, since only the test is case-blind. Any name that does not end in .png, .svg or .pdf gets a message quoting what was given. That also covers an empty name, so no separate empty check is needed.

For --size I split on the first 'x' and read each side with from_chars. A side counts only if the whole substring is consumed and the value lies between SmallestChartSide and LargestChartSide. That rejects a missing 'x', empty sides, signs or trailing junk after a number, and a second 'x', which ends up inside the height substring. The error message gives both limits. The defaults of 1280 by 800 stay in the Invocation struct, so --size is optional.

Elsewhere, RunPlan has to branch to the chart writer when chartPath is set, and that writer loads the plan module through the shared ModuleFunction helper. Tests should pin down a few things. Upper-case extensions must be accepted. A name like "chart.txt" must be refused. Sizes at exactly the bounds must pass and one past either bound must fail. Inputs such as "800", "x600", "800x" and "800x600x2" must fail. Both options must be refused outside the plan modes.